Loading a map still reports its outcome by calling back into a message sink, so every caller has to supply one. The command-line tool wraps stderr in a small adapter, and benchmarks and tests each define a silent one only to throw the messages away. Loading should instead return its result, so each caller decides what to show. Choosing the map-names file from the names option, `QUORIN_MAP_NAMES` or the built-in list is also written twice, once in the CLI and once in the app's start options. It should live in one place with unchanged precedence. Number parsing for position arguments should stop relying on exceptions.

Today `LoadForCommand` builds a `StderrMessages` around `context.err` and passes it to `OpenMap`, which reports through `showMessage` and returns a bool. The header declares that adapter only for this use. Elsewhere, benchmarks and test fixtures define their own `SilentMessages` or `CollectedMessages` just to satisfy the parameter. Once `OpenMap` returns a status carrying the refusal message, the sink parameter becomes unnecessary. `LoadForCommand` can then write the error's message on failure and the loaded notice on success. The CLI still prints one line, which keeps the header's promise of "Map loaded!" or the reason for refusal. I also drop `StderrMessages` and its `MessageSink` include, and update the benchmark and test helpers to call `OpenMap` without a sink. The test `Load` helper should push the same text into its collected messages so existing expectations still hold.

Map names are resolved the same way in two places. `Run` seeds `namesFile` from `QUORIN_MAP_NAMES` when it is non-empty, lets the names option overwrite it during argument parsing, and then reads the file or falls back to `BuiltInMapNames`. `ParseStartOptions` repeats that sequence. I move it into one helper beside `ReadMapNamesFile` that takes the option's value and the raw environment pointer. The option wins, then a non-null, non-empty environment value, then the built-in list. This keeps the old precedence, including treating an empty variable as unset. A file that cannot be read still ends in `Usage` with the error's message.

For `ParseWholeNumber`, `std::stoll` wrapped in `catch (...)` works, but it uses exceptions for ordinary bad input and hides whatever else might throw. `std::from_chars` reports failure directly, but it is stricter than `stoll` in two ways: it rejects leading whitespace and a leading plus sign. To accept the same inputs as before, I skip blanks (space and `\t` through `\r`, which matches the C-locale whitespace set) and then one optional `+`. A `-` right after that `+` has to be rejected by hand, because otherwise `from_chars` would accept "+-5", which `stoll` refused. Trailing characters stay rejected through the `stop != end` check, just as the old `used != text.size()` check did.

The edge cases follow from that. Empty or all-blank text, a lone sign, and values out of range all come back from `from_chars` as errors and map to nullopt. Negative numbers are still accepted; whether they are valid positions remains the commands' concern.

Tests should pin `ParseWholeNumber` on " 12", "+7", "-3", "+-5", "12 ", "", "+", and a value past the `long long` limit. They should cover name resolution with the option alone, the environment alone, both set (the option wins), an empty environment value, and an unreadable file. They should also check that a CLI load writes exactly one stderr line for success and for refusal.